When a timer callback throws, the failure goes through a free-standing log call. It does not reach the log of the session that owns the timer. Timer failures, FMC frame failures and the other components' messages should land in the session's own status log, so each session's output stays its own and can be checked in tests.

Today TimerService's run loop catches a std::exception from a callback and writes "[PSX] name failed: ..." through a global log function. The constructor takes only the thread name and an optional TimerClock, so the service holds no reference to any session's log. ScreenRelay, KeyLoop, load_map, the open-failure reporter and choose_config_file work the same way. SessionState is gaining a StatusLog member placed first, so every other member can log. I will give TimerService a required StatusLog& ahead of the defaulted clock, keep it as a member, and send the callback failure through status_.log. The log must outlive the service, and the header comment should say so.

I could have kept a global and only redirected it. But explicit injection makes ownership plain and lets tests pass their own log. Every caller that builds a TimerService has to change, probably including tests. Because the clock stays defaulted, the status argument must come before it. A test should register a callback that throws and check that the given StatusLog receives the "[PSX] ... failed:" line, and that the service keeps running afterwards.